The onset picker misses quiet strokes that land in the tail of a louder one. A soft hi-hat played in a loud hat's ring, or a ghost snare just after a loud hit, has a small activation. The threshold, which is raised by the drum's own recent strength and by the unexplained energy, swallows it. At the same time, reverb tails and tom leakage into a drum, and kicks read from the other drums, still come through as false hits. The picker should tell a real new stroke from a decaying or leaked one, so that both misses and false hits go down.

Right now `OnsetPicker::threshold` adds up several terms into one number. There is a floor from `kLowestOnset` and the drum's loudest strength, divided by its sensitivity. There are shares of the unexplained energy around the peak, of the other drums' strength, and of the drum's own recent strength, plus `kMedianWeight` times the median of recent strength. All of these come from the activations, which are frame-level decomposition outputs. A soft hat inside a loud hat's ring has a small activation and a big own-recent and median term, so it falls under the threshold. A reverb tail or a tom bleeding into a drum can look just as large in the activations. The activations alone cannot tell these cases apart.

The evidence that separates them is how suddenly energy rises in the drum's own bands. A new stroke rises sharply even when it is quiet, while a ring or leak does not. A separate fine-time novelty measure, `OnsetNovelty`, gives `evidence(drum, frame)`, a mean rise of the log magnitude weighted by a per-drum band profile. The transcriber builds that profile from the opening frames of the loudest template. So I take the largest evidence across peak-1, peak and peak+1, which matches the three-frame strength window. If it is above `kSuddenRise` (0.25), I treat the peak as sudden. I make this a static helper `sudden`, because it only reads the novelty.

Next is how to use that flag. I could add the evidence as one more term, but a binary scale is easier to tune and to reason about. I split the threshold into `leaked`, the others' share, and `own`, everything else. When the rise is sudden, only `own` is scaled down: 0.5 for snare and hat, and 1.0 for the kick, which rarely hides. `leaked` stays untouched, because a stroke of another drum also rises suddenly in shared bands. Lowering that share would let leakage through exactly when another drum is hit. When the rise is not sudden, the whole sum is scaled up: 2.0 for the kick, since it is so often read falsely from the others, and 1.5 for the rest. The per-drum tables use `kDrumCount` entries, so I need to check that they follow the drum order used elsewhere. The comment on these constants records drum F 0.924 instead of 0.909 and onset F 0.937 instead of 0.921 as measured.

Edge cases. `sudden` reads evidence at peak+1, which is the frame just pushed, so the novelty must already hold frames up to `frame`. The transcriber pushes novelty before the decomposition, but I should check how the decomposition's frame numbering lines up with the novelty's `samples_ / hop_ - 1` index. A drum without templates gets no profile; what `evidence` returns then probably needs a look, and I hope it is zero, which would simply mean "not sudden". Early frames are still gated in `levels` before `threshold` is called, but `sudden` is evaluated in the same expression and is only short-circuited by the ternary.

Other things that change: `push` and `levels` both take the novelty. `levels` has to use the same flag as `push`, so that the observer sees the threshold that was actually applied. The header comment describing the threshold needs updating too. The transcriber owns, configures, restarts and feeds the novelty.

Tests. The existing simultaneous/flam/ghost test gets a soft hat 10 dB under a loud hat at 83 ms. A direct novelty test should show three things: zero evidence in the leading silence, a strong rise at the first stroke, and a rise above 0.25 at the soft stroke. Between the strokes and after them, the evidence must stay below 0.25, so the ring is not taken for a rise.